When a device is connected while it is still in its bootloader, the main window treats it as fully ready. The connect button turns green, the charts look as if sweeping will work, and the user is left on whatever page they were on. They have no hint that the only useful action is a firmware update. The UI should show a bootloader device differently from a working one: a yellow connect button, charts that reflect the trace state, and the navigation bar opened on the update page. Users should not be left confused about why nothing sweeps.

Right now the handler for DeviceManager::signalStartupFinished in connectDeviceLink paints b_connect_device green unconditionally. Startup finishing only means we talked to the device. It does not mean the main application is running. A device sitting in its bootloader finishes startup too, so the user gets a green "all good" even though no sweep can run. The chart views have no idea of this either, because nothing tells them the trace state.

For the button I want the decision at the point where the colour is set. I'll check DeviceManager::instance().deviceInfo().isMainApp() and choose green or yellow. That keeps the existing signal wiring intact. For the charts and the page switch I'd rather not spread the bootloader checks across several startup and disconnect slots. There is probably more than one trace state to care about, and they change for reasons beyond startup. So I'm introducing a small tracker object, owned by the main window, that emits a state-changed signal. MainWindow only reacts to it. The reaction pushes the state into every ZChartView through setTraceState. Only for ETraceState::BOOTLOADER does it also make the nav bar visible and call handleMenuButton with PAGE_UPDATE, since only a firmware update gets the device out of that mode.

Ordering matters. The connection and the initial call to showTraceState with the tracker's current state have to run after initChartViews, or m_chartViews is empty and the views never get an initial state. They should also run before connectDeviceLink, so the views are consistent before any device event arrives. ZChartView needs a setTraceState method and the tracker needs a state() accessor. Those live in other files, along with the ETraceState enum in ZCommon, and I still need to confirm they all line up. One edge case is the tracker reporting BOOTLOADER repeatedly. Each emission would yank the user back to the update page. I should check whether the tracker only emits on real changes.

Tests should cover three things. A bootloader device yields a yellow button and a main-app device a green one. Every chart view receives each state change, including the initial one. Entering BOOTLOADER shows the nav bar on the update page, while other states leave the current page alone.